The random-source tests are split into two small test cases that repeat the same setup. Across the suite we're folding closely related checks into one test each, to keep the suite compact. This file should follow suit without losing any of its checks.

Right now there are two tests. DrawsAboveTheLastWholeMultipleAreRejected feeds a FakeRandomSource draws near the top of the uint64 range, checks that values above the last whole multiple are rejected (2^64 mod 80 is 16), and counts draws. IndicesStayInRangeAndOneChoiceNeedsNoDraw builds a second fake source and checks that uniformIndex(1) and uniformIndex(0) both return 0 without drawing. Other test files are getting the same treatment, so I'll merge these two into one case whose name covers both halves.

The catch is that the second half needs a clean draw counter. If I reuse the same FakeRandomSource, `draws` still holds what the rejection checks left, so I have to zero it before the one-choice checks, just as the earlier part already does before uniformIndex(8). A short comment marks where the one-choice-or-none part starts. The assertions stay the same: both calls return 0u and draws stays 0.